When the serial port cannot be opened, the window only says that opening failed. It does not say which port it tried or why the open was refused, for example because the port is busy. Users then have nothing to act on. The message should name the port and give the reason. It must still come out in the chosen language: the English UI must show no Polish text in it.

Today every `catch (const std::exception&)` around `service_.Open()` drops the exception and shows the fixed `texts::openFailed()` message. This happens when the link starts, when polling starts and on the reopen in `continueOnTimer`. The cause of the failure and the port name are both known at that point: `e` carries the cause, and `service_.GetPortName()` gives the port. I will bind the exception and pass both into `texts::openFailed`, so the call sites stay one line each. The formatting then lives in the texts layer, where translation is handled, and not in each form. The error from `serial::VaComm` probably carries an errno, such as EBUSY. That code should become a localized reason rather than a raw system string, because a system string would not follow the chosen language.

The English-window test collects every text the window can show and checks that none of it is left in Polish. It has to include the new form, built from `serial::EVaCommError("busy", EBUSY)` and "COM1". That needs `<cerrno>` and the VaComm header. While I am in that test I will also add the CSV error inputs the parser tests already cover: a stray header row, a space separator, commas, and a U+2212 minus. Those messages must be checked for Polish text too.